On databases with a large attendance and work history, several routine look-ups get slow. These are the daily flex-time balance per employee, the back-filling of the "hours without break" value, and the check whether an order was already stamped as "Auftrag komplett". None of these searches has a supporting index, and some are phrased so that the database cannot use one well. The tables need suitable search indexes on both supported database kinds. Creating them must be harmless when they already exist. The affected look-ups should be phrased so that they can use those indexes. The results must stay the same.

The hot queries today filter QD_Anwesenheiten by MitarbeiterID with Datum or Von, and by StundenOhnePause being null. They filter QD_Arbeiten by Zusatz1 and by MitarbeiterID with Datum. As far as I can tell, no index is ever created for these column combinations, so every look-up scans the table. I want a routine in Buchungen that creates a fixed set of named indexes: MitarbeiterID with Datum and MitarbeiterID with Von plus StundenOhnePause on QD_Anwesenheiten, and MitarbeiterID with Datum plus Zusatz1 on QD_Arbeiten. It has to be repeatable. For DatenbankArt 2 I guard the plain create index with an existence check against sys.indexes by name. For the other kind I use "create index if not exists". I keep going after a failed statement and AND the results together, so one bad index does not stop the rest, and the caller still learns that something failed. Where this routine gets called, probably during set-up or start, still needs a look.

UpdateFehlendeStundenOhnePause currently asks for "top 1 *" of the closed rows without the value, ordered by LfdNr. With an order by on the key, the planner is likely to walk the key and test each row instead of seeking on the StundenOhnePause index. I considered leaving the query as it is and relying on the new index, but the ordering is exactly what discourages its use. So I fetch only LfdNr for the matching rows and pick the smallest in code. Then I read that one row by LfdNr and hand it to speichereStundenOhnePause. The chosen row stays the same one as before: the lowest key among rows with both Von and Bis set and no value yet. Open shifts and rows without a start still do not block later rows. The outer check on eof means the minimum is always set before it is used.

In GetFlexzeitTag I drop the "order by Von" so that the MitarbeiterID and Datum index answers the query without a sort. I still need to confirm that the loop over Von, Bis and Stunden only sums per row and does not depend on the order of the rows. If it did, the order would have to stay.

The "Auftrag komplett" check in clsDurchgang follows the same idea. It queries by Zusatz1 alone and compares Status and Taetigkeit in code. A null Status must not count as 0, so that comparison needs an explicit isNull check.

Tests should pin down a few things. The index creation returns true when run twice on the same database. The back-fill picks the lowest qualifying LfdNr even when lower keys belong to open shifts or rows without Von. The flex-time day result is unchanged for rows inserted out of Von order. The order check still warns when a row with Status 0 and "Auftrag komplett" exists, and ignores rows whose Status is null.